Restoring a snapshot to a remote server works only for plain archives. An age-encrypted snapshot cannot be sent to the server as a restore. I want an encrypted archive to restore remotely the same way a plain one does, opened with the user's keys. The server should receive the archive inside.

Today RunRemoteRestore opens the archive file and, after sending launch.input, streams raw chunks of kChunk bytes to the server until end of file. A read error raises RestoreCannotRead. An encrypted archive would reach the server as ciphertext, and the server cannot use it. The local restore and the previous-index loading are gaining an optional age::Keys pointer, so the remote restore should take one too. It goes after PumpOptions with a nullptr default, which leaves existing callers untouched. That is why this header now needs crypto/age.h.

In the implementation I keep the raw chunk read as its own step. When keys are given, I feed each chunk to an age::Decryptor and send whatever plaintext it yields. Decryption happens on the client, chunk by chunk, so no plaintext copy lands on disk. A chunk can produce no output, so I loop until plaintext appears or the input ends. At end of file I call finish(). An AgeError becomes an ArchiveDamage with EncryptedArchiveUnopened. Tests should cover three things: a wrong key fails that way, a truncated ciphertext fails at finish, and the plaintext round-trips.